The main menu has no way to check or tune the microphone. A player whose voice barely lights the crystals, or lights them too easily, cannot see their input level or adjust sensitivity before playing. Device choices are also forgotten, so every start falls back to the default input and output. I want a Microphone entry on the menu that opens a check screen. It must sit clear of the title, the buttons, the device lists and the spectrum graph. The chosen sensitivity should shape the menu's spectrum too, and the picked input and output devices should be remembered by name for the next start.

Today `Menu::layout` builds the title, tagline, credits, the two device lists and, when sound works, the Play and Edit buttons. `update` turns each power bin into a magnitude with a square root and stops there. `select_input` and `select_output` set `Sound::input_device` or `Sound::output_device` from the item's param, refresh the device list and restart the stream. Nothing records the pick, so it is lost on exit.

The new mic screen and a settings module are arriving with this work. The menu needs three things from them. The first is a button that runs the screen through the existing `run_mode` template, the same path Play and Edit use. The second is a call to `Settings::apply_sensitivity` on the menu's spectrum, so the graph reacts the way play does once sensitivity changes. The third is to record the chosen device name in `Settings::current` and call `Settings::changed()`. I store the name, not the number, because numbers shift when devices come and go. The refresh comment already relies on names for that reason. A small helper, `remember_device`, does this for both lists. It only records the name when the param is between 1 and the size of `device_names`, so an odd param never indexes out of range.

For placement, I add the item unconditionally at the end of the list at (0.8, 0.9), small, in its own light blue. That top-right corner stays away from Play/Edit at y 0.3 and from the device columns. Unlike Play and Edit, it shows even when audio is broken, because checking the microphone is useful exactly then. Adding it last keeps existing item indices stable for callers and tests.

Tests need to cover several points. "Microphone" is the last item, with the `microphone` action, param 0, the exact position, height and color. In every layout case it overlaps no other item and sits right of x 0.1, clear of the spectrum graph, even with long device lists and with sound broken. Clicking it runs the screen until Escape. After a device pick, the settings hold that device's name. Startup in main also needs to load the settings before applying the command-line override.